Device kinds are identified today by a bare row index into the kind table, and the page table is indexed the same way. Nothing ties an index to the row it is supposed to name. Callers pass plain integers around, including across device messages and tab button indices. A stray or truncated number can then silently land on the wrong kind. A separate hard-coded list of panel kind numbers also has to stay in step with the table by hand. Kinds should be named by a typed row. Each table row should know which kind it is. A number coming back from outside should be accepted only when it really names a kind.

At present FindDeviceKind, FindDeviceKindOfSlot and FindDeviceKindByName return an optional size_t. Callers index DeviceKindTable() and DevicePageTable() with it directly. The only link between the two tables is a static_assert that their sizes match. On the app side, DevicePages::Create takes a std::size_t and bounds-checks it against kKindCount. A separate kPanelKinds array {2, 1, 3, 7} gives each row its panel number, so a reordered row would drift without any error.

I want a small enum for the four rows, in table order, and a row field on each DeviceKindRow. A constexpr check can then confirm that every kind row sits at its own position. That is stronger than the size check. Accessors DeviceKind(row) and DevicePage(row) replace raw indexing. Where a row has to leave the type system, such as a message's wParam or a tab index, it goes out through one conversion and comes back through a checked one that returns nullopt for any number outside 0..kKindCount-1. The check has to take a 64-bit signed value and compare it before any narrowing. Otherwise 256 cut to a byte, or 2^32 cut to 32 bits, would become row 0. The panel numbers can be derived from each kind's cable type instead, with a static_assert against the profile constants. Rewriting the rows through a small builder keeps the repeated columns out of sight.

The tests should pin down several things. Both tables have kKindCount rows. Each row's field equals its position. DeviceKind and DevicePage return the very same element as indexing the table. Name lookup yields the expected enum values, for example "HD" finds Headset. Every row round-trips through its number. The values -1, 4, 256, 2^32 and the int64 minimum are all rejected. The existing slot test moves to the new accessor.